Debug builds of the record unit never check that index files are left unlocked between calls. If an operation returns while still holding an index lock, other processes block on that file unnoticed. Assert builds should catch this at the end of every outermost operation.

Today checkState() asserts the phase rules and that only an index of a writable table is marked writable. It says nothing about index locks. Transition runs it on entry and exit, but it has no way to know whether it is the outermost one. A nested transition, such as writeHeld() inside a change, can legitimately run while indexes are locked. So a blanket "no index locked" assert would fire falsely. I give checkState a `between` flag and keep a mutable depth counter on the unit. The constructor post-increments and passes true only when the old depth was zero. The destructor pre-decrements and passes true when the new depth is zero. That way only the outermost entry and exit demand that nothing is locked. In NDEBUG the flag is just ignored.

To ask an index whether it is locked, the file layer has to count successful lock() calls and decrement in unlock(). That count is exposed through File::locked() and NtxIndex::locked(). A failed lock must not count. I also need to confirm that every lock pairs with exactly one unlock, or the count drifts. Tests should cover three cases. A full change leaves no index locked. A nested transition under a held lock does not assert. A path that returns with a lock still held trips the assert.